A statement stored in the task base can be refused by its reader after it has already loaded. When that happens, nothing tells the user which task, table and cell hold the bad field or what is wrong with it. Such a refusal should produce a message that names the task, the table and the cell, shows the text stored in that cell, and says what is wrong, so a damaged stored problem can be found and fixed.

LoadStatement checks a stored statement against its layout. When it refuses one, its error names the task, the table, the cell and the fault. A grid that passes LoadStatement can still be refused afterwards by ReadStatement, which gives back a TStatementError. For that case there is nothing that turns the error into the same kind of message. I add StoredStatementError, which takes the data module, the task id, the loaded grid and the reader's error. It should build its message the same way LoadStatement does: the task label with its name, the table and the cell, plus the text stored in the bad field. The implementation can share the helpers TaskLabel, CellText and Shown so the two messages match. Shown has to print "не целое число" where the stored value is TSqliteStmt::NotAnInteger.

The comment on LoadStatement also needs updating to list what it now rejects: a type out of range, a relation that is missing, a relation code or tick the program never writes, and a whole number that is not one. The type and sizes are checked in 64 bits before they are narrowed, because an out-of-range value should be reported rather than wrapped. Tests should pin down the exact text of the message for a refused field in a known cell, including a task that has no name, and a field that is not a whole number.